The idle-walk tests still include the cached-statistics header and read its per-statistic call counters: correlation, volatility and beta. That ties them to a test-only hook the tests should not depend on. The tests should check the idle walk through its own observable state, so they no longer need that header or the counters.

Today the IdleHost test resets CachedStatisticsCallCounts() before installing the idle host. It then pumps the event loop until Idle().walk.countdown reaches 0 or about 5000 ms pass. After that it asserts that the beta counter is exactly 1. The IdleWork unit tests do the same with the correlation, volatility and beta counters against lastSubRecords. The work here is to remove that dependency, so the include, the resets and those assertions all go from both files. Whether the counter hook itself is also going away elsewhere still needs a look.

I can't just delete the beta check in the IdleHost test, because then nothing would show that the walk ever ran. If the loop timed out, the test would still pass. So I'll assert that Idle().walk.countdown equals 0 instead. That tests what the loop waits for directly, and it also catches the timeout case. The unit tests still pin the walk through RunToEnd() against ExpectedCalls() + 1, through Idle().walk.record, and through lastSubRecords being at least 6, so they stay meaningful without the counters.